A consistent export of a server with a short wait_timeout can fail partway. The session holding the snapshot lock sits idle while non-transactional tables are read, and reader sessions sit idle after their last table. The server can close them, losing the snapshot. The export must survive such servers.

Today ServerSnapshot::Take sets only lock_wait_timeout on the holder session. The holder then does nothing while the readers read the tables that have no transactions under the lock. If the server's wait_timeout is shorter than that read, the server drops the holder's connection. I raise wait_timeout to 31536000 in the same SET SESSION statement as lock_wait_timeout. That is only a session setting, so nothing is needed on the server side. A comment gives the reason, since the value looks arbitrary otherwise.

The readers have the same problem. exportConsistent commits every reader's transaction only after the second readTables pass, so a reader that runs out of tables waits idle until then. Setting a huge wait_timeout on every reader would also work. Committing each reader as soon as it has no more work is cleaner, so readTables takes an endReaders flag.

The first pass, over the locked tables, passes endReaders as false, because those readers still serve the rest. The second pass passes true. In that pass each thread commits its own transaction, and readers that got no thread (index at or above the job count) are committed after the threads are joined. For that reason the early return on empty jobs goes away: with no jobs, every reader is still committed.

A test should run with a low global wait_timeout and check that the export still succeeds. It should also check the case where the second pass has no tables.